The icon cache takes a FilePath when asked for an icon, but then turns it into a plain string path. It keys, queues, passes to the provider, and announces results with that string. The provider then rebuilds a FilePath from the string, and listeners get a QString they have to parse back into a file name. This round-trip through strings loses the typed path and invites mismatches. The cache, its provider and its ready signal should all deal in FilePath end to end. Callers can then compare the path they asked for with the one reported, and use its own accessors.

Today IconCache::icon takes a FilePath, calls url.path() and works only with that QString from then on. The cache key comes from hashing the string. m_pending is a QStringList. Each batch in dispatch hands strings to the Provider. store and iconReady carry the string back out. cachedIcon also has to call url.path() so its lookup matches. Under the default provider, IconProvider::iconNamesFor immediately calls FilePath::fromString on what it was given. So the type is thrown away at the cache boundary and rebuilt on the far side. The ready signal then hands QString to listeners that probably hold FilePaths themselves.

I want FilePath all the way through. That means changing the Provider signature, defaultProvider, iconNamesFor, m_pending, store, keyOf and the iconReady signal together, since they form one chain. keyOf can hash the FilePath directly with the same two seeds. This relies on a qHash overload for FilePath taking a seed, which I need to confirm exists and is stable across equal paths. The fetch lambda captures a QList<FilePath> by value and runs on the pool threads. FilePath has to be cheap and safe to copy across threads, much as QString is. Keeping the hash-pair key, rather than storing FilePath keys, keeps memory per entry unchanged.

Callers need updating. The header, the tests' providers (which now take the file name before splitting on the dot), the model test's stub provider, and the demo's iconReady handler, which can use displayName instead of building a QFileInfo. For the signal to travel through QSignalSpy, FilePath has to be a registered metatype. The test should compare the spied argument as a FilePath against the requested one. It should also keep checking that a repeated request before arrival triggers only one fetch.